Every time the image surface draws text, it shapes that text again from scratch, even when it is the same string in the same font. A run draws the same header and overlay lines on every picture, so that shaping work repeats for each frame. The goal is to do the shaping once and reuse it when the same text comes back, without changing any output. Each pixel must stay exactly what QPainter::drawText produces, including glyph parts that reach outside the text cell. Texts with control characters must still draw, and a font change must take effect.

Today TextOut builds a fresh QFontMetrics from qfont_ on every call to get the advance and the height. It then has QPainter draw the string, so shaping happens again on each call. I want the surface to keep a QFontMetrics member built alongside qfont_. I also want a small cache, keyed by the text, that holds each string's advance and a QTextLayout with a single line and caching enabled. Drawing then places the layout at the baseline minus the line's ascent. A bounded map that is simply cleared once it reaches 64 entries covers a run's lines and some more, and I don't need an LRU for that. The cached entry is a forward-declared struct behind unique_ptr, so the header needs an out-of-line destructor.

The risky part is equivalence. A QTextLayout treats control characters differently from drawText: a tab or newline can break the line or be drawn in a different way. So any text containing a byte below 0x20 skips the cache and goes through plain drawText. SetFont has to refresh qfont_ and metrics_, and it has to clear the cache, because cached layouts carry the old font. I still need to check that SetFont does this. TextOut should take its width from TextWidth, and TextWidth must still equal horizontalAdvance. Antialiasing must stay off for both text and shapes, so that pixels compare exactly.

The test should compare whole images against a reference painted directly with QPainter. It should cover several fonts, including a bold one, with descenders, brackets, umlauts, ligature pairs like "ff fi", and a tab. It should start at a negative x so clipping and overhang matter, and use a grey brush fill under a red font colour. Each text should be drawn twice so that both a cache miss and a hit are checked, and the fonts should be cycled through twice so that stale layouts after a font change would show up. TextWidth should also be checked against the metrics' advance.